The COE generator can produce only one kind of table today: the window's float32 sine quarter wave, chosen by the number of divisions alone. Hardware users also need fixed-point or 16-bit words (--word), the exact angle 2πi/N instead of the window's rounded step (--angle), half or full periods (--span), a closing sample (--with-end) and half-step offsets (--half-step). They also want to know how good a table is. --report should print its error and spectral purity on standard error, after the table, without changing what goes to standard output. When a write fails, the error message should give the real reason.

Today main builds its table with WindowTable(options.divisions), so divisions are the only input. The options now carry a whole shape, so I build the table with TableFor(options.shape). WindowTable stays as a thin wrapper over the default shape for anything else that still calls it. The output path does not care about word width. The radix and format writers probably read it from the table, but that needs a look in the format code.

While adding the report I noticed a problem in how standard output errors are handled. ToStandardOutput calls fwrite first and only then sets errno to 0 before the flush. WriteToStandardOutput and Check call ToStandardOutput with empty text after the format has written everything. So errno is wiped after the real writes happen, and a failure during format.write would be reported with the EIO fallback instead of its own reason. I will split the flush check into FlushStandardOutput and clear errno before writing begins: before the fwrite in ToStandardOutput and before format.write in WriteToStandardOutput. The first failed write then keeps its errno until the flush check reads it. In Check, errno is not cleared before CompareWithTable, so whether the reason survives there still depends on what that code leaves in errno.

The report is built from MeasureAccuracy(table) and ReportText and written to stderr. It comes only after the table has been committed to a file or flushed to stdout, so a failed table write throws before any report appears. The --version path and the --check path return earlier, so neither prints a report. Tests should pin several things. With default options, stdout bytes must not change. With --report, stdout must be identical to the run without it and the report must appear only on stderr. Writing to a full device must give the device's own error text, not the generic fallback.